Places that pause to let pending window messages run still handle the user's clicks and keystrokes during that pause. A command can therefore be re-entered mid-action, for example while a dialog closes or a progress bar updates. Repaints and timers should still run during these pauses, but user input should wait until the current operation has finished.

Right now the option commands call QCoreApplication::processEvents() with no flags. They do so after EditCircuitIdTextStyle returns and before ShowInventoryManager. A plain processEvents delivers every queued event, mouse and keyboard included, so a click made while the style dialog was closing can start another command before CircuitIdTextStyle is assigned. A handful of other sites, such as the inventory import progress and the selection list manager, already pass QEventLoop::ExcludeUserInputEvents. That shows the intent, but the choice is made again at each call site. Several service hooks (LetMessagesRun on ProjectServices, ToolServices and the library build) are lambdas wrapping the bare call.

I'd rather not add the flag to each site by hand. A single helper in platform/messages.h, LetMessagesRunWithoutInput, keeps the policy in one place. The hooks can be assigned that function directly. I need to include the header and swap every caller, including the ones that already exclude input, so that they all share one definition. One thing to check: ShellAndWait loops on this call while a child process runs, so input queued during that wait will be held until the loop ends. A test should confirm that, while one of these pauses is running, a queued click is not delivered but a pending repaint or timer is.